The bar chart panel needs to behave properly when its data is refilled, now that it also serves the new discipline report window. Today the value axis can show odd tick values: its labels are formatted as whole numbers even when the ticks fall on fractions, so the same number can appear more than once. The chart's contents can also follow the application's right-to-left direction even though the bars and labels must read left to right. Every refill tears the axes down and builds new ones. Refilling should keep the chart's axes and show clean tick values.

Right now rebuild() resets zoom, removes all series, then removes and deletes every axis on the chart and creates a fresh QBarCategoryAxis and QValueAxis. The new series is attached to them only after both have been added. The value axis uses the label format "%d" even though the values are qreals and the range top is maxV * 1.15. Ticks therefore land on fractional positions, and integer formatting prints them truncated, which probably gives repeated labels. In the constructor only the view is forced left to right. The chart is a graphics item with its own layout direction, so it probably still follows the right-to-left application and mirrors the axes and legend.

I will make the axes live as long as the chart. On the first rebuild, when m_axisX is null, I create both axes, set the label format and add them to the chart. Every later rebuild clears the category axis, appends m_labels, reapplies the font, and reattaches the new series to the existing axes. Deleting and recreating them on each fill is needless churn, and m_axisX and m_axisY would briefly be null while other code may still hold them. For the value axis I switch to "%g" and call applyNiceNumbers() after setRange, so the ticks fall on round values and print without truncation. The range still starts at minV and tops out at 1 when no value is positive. I also set Qt::LeftToRight on m_chart itself, alongside the view.

A test should rebuild twice with different label lists and check that the chart has exactly two axes, that the category axis holds only the latest labels, and that the series is attached to both. It should cover all-zero or negative values and a small fractional range, and check that the tick labels are distinct.